Play, Pause and Stop are always greyed out in the main window, so a score cannot be heard or followed at all. The wanted behaviour is that a user can start playback of the open score and pause, resume or stop it. While it plays, the window should follow the music across pages. The notes being sounded should light up on the page, and the status bar's measure pane should report the measure being played instead of the one under the mouse. When playback ends, the ordinary view, with editing and box selection, should come back unchanged.

Right now the view class is a plain wxScrolledCanvas. Its PerformanceActive() and IsPlaying() are hard-wired to return false, and the frame's update handler disables kCmdPlay, kCmdPause and kCmdStop with the comment "Playback comes with the players." Now that the players and a playback session exist, the performance engine needs a view it can drive through the PerformanceView interface. So CPellumView should inherit that interface as well as wxScrolledCanvas and implement its callbacks. These cover rendering a page image, the selection region, showing a prepared page, drawing or clearing playing notes, restoring from the page image, reporting the client size in score units, stopping, and setting the playing measure.

I could write a separate adapter object that forwards to the view. But the callbacks need the view's private state: pageImage_, currentPage_, geometry_, and the existing RenderPageImage(pageIndex, rect, lineFree). Implementing the interface directly keeps that state reachable. The interface's RenderPageImage overload takes an out pointer and a kind. I map the kind to lineFree, so one renderer serves both. For lit notes I keep litNotes_ as a list of page rectangles and draw them from a line-free overlay_ surface inside DrawPage, after the normal page. I add a small RefreshPageRect that invalidates a one-pixel-padded device rectangle, so only the affected notes repaint. BeginPlayback and EndPlayback are public for the frame. Playing(), LitNotes() and PlayingMeasure() expose state for the measure pane and for tests.

Edge cases need care. A prepared page may come without a rendered image. In that case I rebuild the page image and overlay myself rather than show a blank page. Rectangles with a negative left edge mean "nothing" and must be skipped. Lighting a note twice must not duplicate it, and unlighting one that is not lit must do nothing. BeginPlayback calls EraseBox so a leftover box does not overlay the music. EndPlayback does nothing when no playback is active, and it drops the overlay and region. The frame's destructor stops the session before it goes away.

Tests should check that the Play, Pause and Stop command states follow the play state. They should check that lit notes are added and removed without duplicates. The measure pane should report the playing measure during playback. After playback ends, the view should report not playing and have no lit notes.